At the periodical check-in window, two desks can work on the same issue at once. Today, if desk A opens a correction of the arrived count and desk B checks in copies before A saves, A's save writes its number over B's, and B's copies are lost. A correction should instead be refused with the usual "changed at another desk" message and stay open; once A reads the issue again, the correction should save. A's own check-ins and undos must not count as another desk's change. Undoing a check-in should keep the date of a later check-in from another desk, even one on the same day.

Today the form's storeCorrection hands the typed count to periodicals::correctArrived, which just sets sdsl on the issue row and returns a bool. Nothing compares the row with what the window showed when the correction started. So if desk B checks in two copies after A read 4, and A then types 5, the row goes from 6 to 5 and B's check-in is silently gone. The undo path already throws db::RowChangedError when the count has moved in a way it cannot explain, so refusing the stale write fits what is already there.

I'll make correctArrived take the count the caller believes is stored next to the new one, and throw RowChangedError when the row no longer holds it. It no longer returns a bool; a missing issue becomes the same error. The form needs to know what it believes. Re-reading the row right before writing would defeat the purpose, and m_issues alone goes stale after the window's own check-ins. So the form keeps a small record, m_written, of the counts it wrote itself, and arrivedAsKnown looks there before falling back to m_issues. checkIn records the prior count plus the quantity. storeCorrection records the corrected value. The record is cleared in msgrd1_Click when the issues are read again. Undo has to update it as well, and I still need to check that path once it is written.

cmdAdd_Click currently appends "您输入的数据错误！" to every exception. That wording is wrong for a concurrent edit, so RowChangedError gets its own catch that shows only describe(e). Because the exception is thrown before the caption reset, the button keeps "保存(&S)" and the user stays in correction mode. That is what I want: the input is not lost, and 取消 (cmdDel) reads the issue again.

The undo half is separate. I suspect undoCheckIn decides whether to restore the previous ddrq and bz by comparing them with what the check-in wrote. When B checks in on the same day with the same empty remark, that test cannot tell B's check-in is there, so A's undo puts back the old date over B's. The count is the better signal: if sdsl is above what A's check-in left, someone came after, and the date and remark stay. A later check-in of zero copies cannot show in the count, so there the date or remark still decides.

Edge cases for the form tests. In the first scenario, 5 arrived with 6 still proposed sets off the "more than is due" question before the save. The refusal is therefore the second message, and the test answers Yes and checks index 1. After 取消, the window shows 6 and a correction to 5 saves without any message. Then A checks in, undoes, and checks in again, taking the row to 8. A correction to 7 must still save. That step is the one that proves the window's own writes are not taken for another desk's, and it depends on undo keeping m_written right.

The second test has A check in 6 and B check in 4 on the same default day with empty remarks; A's undo must leave 4, that day, and an empty remark, with no dialog. Then A alone checks in with a later date and remark "甲" and undoes. The date and empty remark come back. The subscription form gets a matching test in its own file. The issues-level tests move to the new correctArrived signature and cover the zero-copy case.